When the part size is one character (maxsmschars set to 1), a message that starts with an emoji or other surrogate pair goes out split, with the two halves of the pair in separate parts. Each part should hold a whole character, so the pair must travel together in one part.

Today SendInParts sizes each part with PartLength. It takes min(per_part, remaining) and steps back by one when the cut would land between a high and a low surrogate, but only when n > 1. With one character per part n is 1, so the guard never fires. The high surrogate goes out alone and the low surrogate follows in the next part. Stepping back is not an option at that size, because it would give an empty part and the loop would never advance. I am moving the pair-aware cut into CutLength in the text codec, which SendWhole and CopyBounded also use. When it returns 0, SendInParts takes min(2, rest.size()) characters, so the whole pair goes out and index still moves forward. A lone trailing high surrogate stays one character.

The test sets maxsmschars to 1. It also sets disableunicode so the part stays one character for a character above 126. It sends the emoji followed by "ab" and pins the parts to exactly the emoji, then "a", then "b".